When the owner removes someone from a group, the removed member's client is never told. The new card goes only to the remaining members. As a result, the removed member still sees the group as writable and keeps sending into it. Anything they write under the old card may also surface later if they are added back. A removed member's client should learn it was removed and show the group as read-only, while the remaining members can still send.

Today a removal re-keys the group and sends the new card to the remaining members only. The removed member keeps its old card and a group key. Its conversation stays sendable, and messages it writes arrive at members who refuse them with sender_not_member. A refusal is not a drop, so those messages probably linger and could be applied once the writer is listed again. I'd rather have the owner also send the new card to the removed member. That card lists it nowhere and holds no key box for it, so its client can tell it is out and cannot seal anything (no_group_key). On the receiving side, a sealed message from a sender the held card does not list should be discarded when its epoch is at or below the card's epoch. It should still be refused when the epoch is newer, because the writer may have been added in a card not yet held. Likewise, when an owner gets a card request from a non-member, it should discard it rather than refuse it.

The removal tests that assumed Carol's queue stays empty now expect the single card waiting for her, and they drain her inbox. In this inbox test I pin down the user-facing result. Carol can send before the removal. After Alice removes her, Carol's opened conversation reports currentCanSend false, while Bob's still reports true.